The mock driver station refuses to start only on a real robot. With WPILib 2027 it should also refuse where its roboRIO packets do nothing: on Systemcore, which its own driver station enables, and in 2027's simulation, which its GUI enables. A worker that runs there only sends packets nobody uses. The refusal should be logged and reported to the driver station as it is today, and the header's comments should say this.

Today open() decides with a local onRealRobot(), which asks whether HAL_GetRuntimeType differs from HAL_Runtime_Simulation. On a real robot it takes the running instance out of pImpl and frees it, then logs the fixed kOnRobot text through LoggerFunc and reports it with report_code::kRefused. That check knows only one reason to refuse, and this file includes hal/HALBase.h directly. Under WPILib 2027 the simulation case also has to refuse, and the reason is different. So I move the decision into a port-level mockDriverStationRefusal() that returns the reason text, or null when a worker may run. open() uses that text for both the log and the driver-station report. That keeps HAL-version knowledge in the port layer, which already has 2026- and 2027-specific files. Adding a version #if in this file would spread that knowledge further.

The header comments now say "where it may not run" and "after a create that was refused" instead of "on a real robot", and point to port/MockDriverStation.h. In the tests, the cases that need a running sender must skip when the port refuses. The real-robot cases still have to show that nothing starts and that a running worker is stopped.